On 5-6-5 screens, only see-through pictures and opaque pictures with a transparent colour go through the game's own blit. Everything else falls through to SDL_BlitSurface: opaque photographs, the composed maze, the back-buffer copies and alpha-in-every-pixel figures. Those draws should also get the faster path on low-end devices. Every result must stay pixel-identical to SDL, clipping included, for every kind of picture, level and width.

Today the sprite blits try blit565 first and fall back to SDL_BlitSurface when it declines. The back-buffer copies in screen_screen2 and screen2_screen, and copyRect for the fruit layer, call SDL_BlitSurface directly. The test LeavesOtherPicturesToSdl expects blit565 to decline a plain opaque picture, whether it has no level or level 255, because SDL copies whole rows there. I want a single blitSurface entry that every caller uses, so the fast path covers these draws too. The sprite code then loses its two-step try-then-fallback, and the screen and panel files need the blit565 header. Inside, the 16-bit helpers become templates over vector width, giving four-lane variants for narrow pictures like particles. A per-channel mixLevel lets a level be shared by all pixels or given per pixel. Separately, there is a wide 8-8-8-8 vector type.

For the tests, MatchesSdlForEveryKindOfPicture gains unkeyed "opaque level" (255) and "no level" (256) cases, so they are checked against SDL at every width. The refusal test no longer covers opaque pictures. Instead it checks that a picture blitted onto itself is left to SDL, since source and target overlap. It still checks that a transparent colour no 16-bit pixel can have, 0x10000, is refused. The header comment should list the picture kinds now handled.